Block reconstruction can only write a batch of blocks into consecutive 4-pixel columns of a row. The decoder is about to fill DC-only blocks directly, without the inverse transform. That leaves gaps in a row, and the remaining transformed blocks are no longer neighbours. Today they would have to be rebuilt one at a time, which gives up the two-blocks-per-register SSE2 speed. The decoder needs a way to rebuild a batch of blocks at arbitrary, caller-chosen column positions. The gaps between them must stay untouched. There must be a plain fallback, and its output must be exactly the same.

Right now ReconstructPair does everything in one step for two blocks. It loads both blocks' coefficients and runs the 16-bit wrapping inverse transform across the lanes. It packs the results with saturation into rows01 and rows23, then stores them. When both is set, it writes 8 bytes per row, covering two adjacent 4-pixel blocks. Otherwise it writes only the low 4 bytes of each row, for the lone left block. ReconstructBlocks walks blocks in pairs at row + 4 * b and handles an odd last block with the single-block path. So the only layout it supports is contiguous blocks.

Neighbouring blocks are no longer guaranteed once the decoder fills DC-only blocks without a transform. The transform itself doesn't care where its output goes. Only the store does. So I'll separate the arithmetic from the stores. InversePair does the load, transform and pack, and returns rows01 and rows23 by reference. It documents the layout: the left block is in bytes 0–3 and 8–11, the right block in bytes 4–7 and 12–15. ReconstructPair then becomes InversePair plus its existing stores. Its behaviour is unchanged.

With that split, ReconstructBlocksAt can still pair any two blocks in the list for the transform. They don't need to be adjacent. It stores each one through a 4-byte-per-row helper. StoreRow4 writes the low 32 bits of a register with memcpy, to avoid alignment and aliasing issues. StoreBlock writes the four rows, taking rows 1 and 3 from an 8-byte shift. For the second block of a pair, I shift rows01 and rows23 right by 4 bytes before calling StoreBlock. That puts its bytes 4–7 and 12–15 into the positions StoreBlock reads.

I considered calling ReconstructBlocks once per run of consecutive columns. That works, but it splits pairs at every gap. The pieces get short and odd-length, so many blocks would fall back to the half-empty single path. Pairing by list position keeps nearly every block in a full SSE2 pair, whatever the gaps look like. The cost is four 4-byte stores per block instead of 8-byte stores. That is acceptable, and the contiguous ReconstructBlocks keeps its wide stores anyway.

Edge cases. When count is odd, the last block goes through ReconstructPair with the same block in both lanes and both false. That writes only its own 4 columns at row + 4 * columns[b]. Nothing in this function writes outside a block's 4 columns, so gaps are never touched. I won't assume columns are sorted or unique. Pairs are formed purely by list position. The columns are uint16_t, which is enough for the block indices across a row. For the non-SSE2 build and for reference use, ReconstructBlocksAtPlain calls ReconstructBlocksPlain for one block at a time. The non-SSE2 ReconstructBlocksAt forwards to it. The header gets both declarations, with a comment about the gaps. The decoder and the new DC-only fill are changed elsewhere to use this.

The test should fill a buffer with a sentinel value. It picks a random subset of nine columns, about two thirds of them, so count is sometimes odd and sometimes zero. It varies the coefficient generator across rounds. Then it checks that ReconstructBlocksAt produces a buffer byte-for-byte equal to per-block ReconstructBlocksPlain at the same columns. That pins down the pixel values and confirms the gap bytes keep the sentinel.